The P2 autoload end-to-end test at a fast terminal rate checks two things at once: that the program runs and draws its picture, and that hub RAM matches the image byte for byte. The byte-for-byte check belongs with the console-row tests. This test should only show that the autoloaded image runs at 2,000,000 baud, with no scratch hub dump.

Right now AutoloadedP2ProgramRunsAtAFastTerminalRate makes a TempDir and starts the sim with "--chip p2 --hub-file" pointing into it. It asserts the P2 ROM log note, and it compares the dumped hub file against sim-demo-p2.binary. The hub comparison makes the test depend on the hub-dump option and repeats a check that, as the updated comment says, is the console rows' job. I'm dropping the scratch directory, the --hub-file argument and the hub equality check. Start is left with just {"--chip", "p2"} at 2,000,000 baud. The "note: P2 ROM: 100004 bytes loaded, running" expectation stays as the evidence that the image runs.

The comment above the test needs rewording so it says the P2 runs the image and sends the hub-RAM claim to the console rows. I should check that those console-row tests really do compare hub RAM against the image. Otherwise the byte-for-byte coverage is lost. I should also check whether TempDir or ReadFile is still used elsewhere in this file before thinking about helpers or includes. The test should then pin only the start-up and the log line at the fast rate.